When the decrypt binding for LuaBridgeUtils receives a string and the native decrypt routine fails with a C++ exception, that exception escapes straight through Lua's C call boundary. That can abort the whole process or leave the Lua state corrupted. A failure inside the native call should reach the script as an ordinary Lua error naming the binding. Bad arguments should still be reported as they are now.

Right now lua_luagridgeutil_LuaBridgeUtils_doDataDecrypt checks that it has exactly one argument. It converts the argument with luaval_to_std_string and calls LuaBridgeUtils::doDataDecrypt. It pushes the result from inside a scope that still holds the std::string locals. When conversion fails, it calls luaL_error with LUA_BINDING_ERR_INVALID_ARGS. Nothing catches an exception thrown by the decrypt call or by string allocation, so such an exception would unwind through Lua's C frames. The bindings for CCArmatureDisplay, FileUtils and Integer64 are moving to the shared helpers in LuaBindingSupport.h, and this binding should follow the same pattern.

I'll run the conversion and the decrypt inside luaBindingRunNative. A failed conversion returns false from the lambda. A non-Ok outcome goes to luaBindingRaise with the binding name and the LuaNativeFault, which is probably where exceptions and argument failures are told apart. The result is copied into a `plain` string in the outer scope, and lua_pushlstring runs only after the guarded step has finished, so a Lua error from the push does not unwind through the lambda. I still need to check that the message luaBindingRaise gives for a failed conversion matches the old invalid-args text. The argument-count check stays before the guarded step. Tests should cover three cases: a normal decrypt returns the same bytes, including embedded zeros; a non-string argument raises an error; and a throwing decrypt comes back as a Lua error, not a crash.